Several files still break the project's formatting conventions. In this loader test, a for loop and its single EXPECT_FALSE body share one line instead of putting the body on its own line. Reformat these spots so the style is uniform and the automatic formatter reports no differences. Behaviour must stay exactly the same.

In MissingFunctionUnloadsTheWholeSet, the check that every library kind is unloaded after a missing symbol puts the for header and its EXPECT_FALSE body on one line. Other loops in the project's tests and loader code are being split the same way, with the body on its own line. That suggests the formatter configuration is being applied across the project, probably with short loop bodies no longer allowed on the header line. This is a layout change only. The loop still runs k from 0 up to but not including LIBRARY_KIND_COUNT, calls IsLibraryLoaded(k) and streams k as the failure message.

I could add braces, but that would stray from what the formatter produces and would churn more lines. The neighbouring assertions on the error-text prefix, AllNull() and ff::sws_getContext stay as they are. No new test is needed. The existing suite should simply still pass unchanged, and a formatter check should come back clean.